The player code currently lives in a namespace nested inside the level namespace (orv2::level::player). Player behaviour such as coins, cell lookups, jumping and fire is its own subsystem, though. It should sit beside level at orv2::player and not underneath it. The player tests should move to the same namespace so they can use player functions without qualification. Level and joypad types should be named explicitly where the player code uses them. This keeps the module boundary honest and the layering easy to read.

Today the cell helpers (cell_index, cell_at, set_override) are declared in orv2::level::player. They take LayoutGeometry and LayoutView unqualified because those resolve through the enclosing level namespace. The player tests sit in orv2::level, so they write player::coins_add, player::cell_at and player::Coins, and they use LevelContext and Joypad bare. Once player is lifted to orv2::player, that implicit lookup goes away. The geometry and view types then need the level_docs:: qualifier, and tests must spell out level::LevelContext and joypad::Joypad.

For this coins/fire test file, I reopen it in orv2::player and drop the player:: prefixes on coins_add, Coins and cell_at. I could keep the tests in orv2::level and just rewrite the prefix as ::orv2::player::. But placing each test file in the namespace of the code it exercises reads better and matches the other player tests I'm updating. The test::PlayerRun using-declaration probably still resolves, assuming the test support namespace is reachable from orv2::player. That needs a look in the support header.

The helpers in the cells source and any player headers also need their namespace and parameter types updated. Other callers of level::player:: elsewhere in the project probably need to be found and updated too. No behaviour changes here. The existing cases still pin down what matters: BCD coin counting capping at 999, coin cells clearing to 0x60, and a fireball breaking the brick. If they compile and pass unchanged apart from names, the move is done.